The pixel pump accepts any command that fits its 2000-byte command area. The answer, though, is the command plus a separator plus the result text. A long command can therefore leave no room for its answer in the result area, and clients read into 1000-byte buffers. Commands should be limited so every answer fits.

Today kPumpAreaSize is 2000 bytes for both the command and result areas. kPumpUnfit is documented as "longer than the area holds, or holds a zero byte", so the only bound on a command is the area itself. The answer written back repeats the command, adds a separator, then the result text. A command near 2000 bytes would probably crowd out the result, and it also would not fit the clients' 1000-byte buffers.

I'll add kMaxPumpCommand = 999, so a command plus its terminator fits a 1000-byte client buffer. That leaves at least half the result area for the separator and result. I'm using a named limit rather than a bound derived from kPumpAreaSize at each call site because the client buffer is the real constraint. The kPumpUnfit comment should point to the new limit. The length check in the pump, and probably in the client sender, still needs a look so it tests against kMaxPumpCommand. Tests should show that a 999-byte command is accepted, a 1000-byte command returns kPumpUnfit, and an embedded zero byte is still rejected.